The History window has several rough edges. "Result To Input" leaves a useless entry like "25 | 25" in the list, and so does a number typed on its own. Appending an entry to the input glues it onto the text already there, so 7 and 5*5 become 75*5. Delete removes an entry without asking. Screen readers announce controls by internal names such as "EditFilter" instead of their visible labels. A lone number should not be recorded. An appended entry should start on a new line. Delete and Clear All should both ask first, with No as the default. Every control should be read by its label, and the status by its text.

The history test shows today's behaviour in several places. In the Use/Append test, Shift+Return on a selected entry appends "5*5" directly after the "7" in the input, and the test expects "75*5". That silently changes the user's number, so an entry appended to non-empty input should go on a line of its own: "7\n5*5". In the Delete/Clear All test, Delete removes the row at once. Clear All is the only thing that asks, which is why the test counts exactly one question after the first Clear All.

The accessibility check passes without proving much. It walks every focusable, visible child of the window and asserts that accessibleName() is non-empty. The form sets each name to its objectName, for example "EditFilter", "DViewHistory" and "StatusText", so the check always passes while a screen reader reads out identifiers. I am naming the filter "Filter" and the table "History" through TranslateText, and dropping the status label's name so it is read by its text, such as "7 entries". The filter's label carries an "&" that should not be read, which is why I set the name from the plain word. The test should read names the way a screen reader does, through QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name), and not through accessibleName(). Buttons without an explicit name get their text from the interface, so I also check that each name differs from the objectName. Then I look for the expected labels: Filter, History, Use, Append, Copy Expression, Copy Result, Delete and "Clear All...". After typing "1+1", the status label should read "1 entry". I am moving this into its own test, namesForScreenReaders, so it no longer depends on the end state of the delete test.

Delete gets a confirmation like Clear All's. The test's MessageWindow stub records only the text today, so it needs to keep the buttons it was given as well. Then I can assert the question text "Delete the chosen entry?" and that both questions use the destructive Yes/No set, with No for Enter, via DestructiveButtons. The test first answers No and checks that three rows remain, then answers Yes and checks that the row is gone. After the later Clear All answered No, the question count becomes three. The favorites test's stub gets the same capture of buttons.

For lone numbers, the recorder should treat input that is only a number, optionally with surrounding spaces and in hex form like " 0x10 ", as its own result and not record it. The new test covers the path that motivated this: it types 5*5, lets it rest, then triggers ResultToInput1. It checks that the input holds "25" and waits until the recorder stops resting, since setting the input restarts the rest timer. After that it clears the input, types " 0x10 ", and expects only "5*5" in the list. The edge case is that a sum of numbers is still a calculation: appending "+1" must record " 0x10 +1" above "5*5". Advancing Now by two minutes between steps keeps each entry distinct in time, matching the pattern the other tests use.

What I still need to check is the recorder's exact test for "a number", including signs, decimals and other bases, so that a lone "-3" or "1e5" behaves consistently. These tests do not pin those cases down.

The other test changes run in parallel: companion shortcuts in the main-window tests, and favorites reading a damaged Count. They do not touch this file's assertions beyond the shared button capture.